The comment on `make_object_table` is out of date. It says the object table is a sheet of the data-check workbook and that the quantity table is the input of the totals. Readers are misled about how the run produces its output. The comment should say what the function is actually for now.

The header comment above `make_object_table` still describes the old pipeline. It calls the object table a sheet of the data-check workbook and the quantity table the input of the totals. The very next declaration introduces an object sheet read straight from the run's object records. So the workbook sheet no longer comes from this table. The totals probably read the records directly too, though I should check that in the totals code before writing it down as fact.

A header-only edit is the right scope. I am not removing the function, because it still serves as the reference that the object sheet and the totals output are compared against. The new wording keeps the true part, columns in order of first appearance over the records. It then says plainly that the run builds neither table and points to ObjectSheet below. No behaviour changes, so nothing new needs a test. I should confirm that existing tests really do use this function as the expected side.